Find on a channel list view, and clearing it, sets each channel's find mark by writing straight into the records of the list shown. The view model does not own those records: they belong to the retrieval module, or to the channel views for the greyed list from an earlier run. Marking should go through whoever owns the list, so that the owner stays in control of its own records. The list models should only read them. Find results, clearing and "move results up" must behave as they do today.

Today ChannelViews::ApplyFind calls ChannelModel::ApplyFind, and ChannelFind::FindClear calls it too with an empty pattern. It needs TkavoCommon only for RegExp. The model runs the search over its own m_rows of non-const TkavoChItem pointers, sets the marks on the records itself, and then reorders. The ChannelRole data role also hands out a mutable pointer by casting away const. So any view can change the retrieval module's records without the module taking part. I will split the model's work in two. FindRows only computes which rows match, as a vector of bools, and an empty pattern finds none. ShowFound applies the ordering and redraws the rows. It moves found rows first only when moveResultsUp is set and the vector's size matches the row count.

Between those two steps, ChannelViews passes the marks to the owners. TkavoNet gets SetFindMarks, so m_net can no longer be a const reference. When an earlier-run list is shown, MarkFound is applied to m_previousList as well. I call both rather than decide which one owns the rows. Probably each owner touches only its own records, and that is worth checking. Once the model's rows become const pointers, ChannelRole goes, and ChannelFind drops TkavoCommon and calls the new ClearFind. Tests should cover these cases:
- the records carry the right marks after a find
- clearing removes every mark
- found rows move first, keeping their order, only when asked
- the earlier-run list gets marked too